The cell-click test for a right click on a day header only checks that the day flag is still 3 afterwards. It never deals with the day overview window that this path shows. It should check that the flag holds the clicked day while that overview is open, and that leaving the overview with "<< zurück" clears it again, as the program does.

Right now the `CellClicks` fixture answers only the day popup: it counts the call and returns `main.maus3()`. `OnlyTheRightButtonOnADayHeaderOpensTheDayPopup` then expects `state_flags(0)` to be 3 after the mouse-down. That value is probably only an in-between state. The day overview window ("overview") is shown during this path, and its back button "<< zurück" resets the flag. Without an answer for that window the test either stalls on it or passes for the wrong reason. I add an `answer` for "overview" to the fixture. It records `state_flags(0)` into a new member `flag_in_overview` (starting at -1, so a window that never opens shows) and then clicks `overview.Command1()`. This needs the include of "views/overview.h".

The test then pins two things. The overview saw flag 3, the clicked day. After it closes, `state_flags(0)` is 0. The day popup count and `day_popup_day` checks stay as they are. Other tests in the fixture now get the same overview answer, and I still need to check that none of them depend on the overview staying open or the flag staying set.